The test helper that stands in for the loop entry window still hooks into the Qt message service's window openers. Windows now open through the flow layer and its views, so those openers are never used and the replacement never runs. The helper should plug into the new view mechanism so the loop-entry tests keep exercising the real forward routines.

Right now `ersatzfenster` takes `a.meldungen()` as a `QtMessageService` and registers a lambda for `Fenster::KBNEIN` with `registrieren`. That lambda writes the given quantities into `z.KBNMenge`, runs `KBNSummieren` and the forward routines, and sets `WeiterOK`. It also registers defaults for `JUBLSpeis` and `DXAGeh` whenever none are registered yet. After the move to the flow layer, `Anwendung::meldungen()` returns a plain `MessageService` from the flow layer, and `QtMessageService::oeffnen` always returns false. So the registration would no longer compile, and even if it did, nothing would call it.

I will route the replacement through `a.ansichten().ersetzen(Fenster::KBNEIN, …)` and keep the same body, which still uses `a.meldungen()` for the summing and forwarding. I am dropping the JUBL and DXAGeh fallbacks rather than porting them. I assume the views now take care of their own defaults for windows that are not built yet, but I still need to check what the views do for JUBLSpeis and DXAGeh. The comment should lose its sentence about defaults. I still need to check that `ersetzen` accepts a callable that takes no arguments and returns bool. A test should pin down that the quantities reach `KBNMenge` and that `WeiterOK` is set after the replaced window runs.